The calendar dialog and the clock window each build their big coloured, bold, centred headline labels by hand with the same boilerplate, and they differ only in pixel size and colour. I want one shared way to make such labels, so both windows stay consistent and future tweaks happen in one place.

Right now TCalendrier's constructor creates Label1 inline. It sets the object name, centres the text, makes the font bold at a pixel size of 26, and sets the palette's WindowText to red. THorloge does the same thing through a local lambda called figures, with a pixel size of 34 and custom colours for Label1 and Label2. The lambda can't be reached from other classes, so the calendar keeps its own copy. Rather than copy that lambda into TCalendrier, I'm pulling it out into a shared helper, bigLabel. It takes the parent, object name, pixel size and colour, and both constructors call it.

The helper has to match the old setup step for step. That means the same object name, Qt::AlignCenter, a bold font at the given pixel size, and the palette colour applied to WindowText. Otherwise the look could shift or lookups by object name could break. I still need to check that both files include the header where bigLabel is declared. A test should create each dialog, find Label1 (and Label2 on the clock) by object name, and check its alignment, boldness, pixel size and palette colour.